The sources do not follow the project's clang-format style. Some lines run past the column limit, and others are wrapped that would fit on one line. Include order and column alignment are also out of step. The code should be reformatted so it matches the configured style with no change in behaviour. That keeps a formatting check clean and keeps later reviews down to real edits.

In this file, the definition of InvokeGetDeviceDescriptor breaks its parameter list across two lines even though the whole signature fits within the column limit. In InvokeGetDeviceState, the assignment of record[1] through cardStatusOf with the nested ternary over slots runs past the limit on one line. The formatter wants the first joined and the second broken after the assignment operator, with the call on a continuation line. Neither edit touches any token. The ternary still maps an empty slot list or a null front slot to kCardUnknown, and record[2] and record[3] stay as they are.

I am formatting the whole tree with the project's configuration rather than hand-editing single spots. That way the matching declaration in the header, the other translator, proxy, emulator and UDA files, and the tests all settle together. A partial pass would only leave the format check failing elsewhere. The tests need no new assertions. The existing suites should simply still build and pass, which confirms the reformat leaves behaviour unchanged. The test file's include reordering is the one edit I should check compiles cleanly.